The local variables in the KSubsetList tests are named in camelCase: onSubsets, inOrder, onGrown and onFixed. The rest of the test code names locals in snake_case. Several other test files have the same mix, with names such as randomValue, longText and menuId. The mix makes the tests harder to read and review, and it invites still more inconsistency. These locals should follow the snake_case convention. The tests must check exactly what they check now, with the same assertions, values and messages. Only the spelling of these local names should differ.

In this file, four locals do not follow the usual style. In TextBaseAndConcreteCopies, onSubsets is a KSubsetList built over the shared list, and it checks Depth() against 2u. In ElementsReadInAnyOrderMatchThoseReadInOrder, inOrder holds the sorted numbers read in order. It is the reference for the random reads and for the backward loop. In ElementsAppendedToTheBaseExtendTheRange, onGrown and onFixed are two KSubsetLists that step through 2-subsets, one over a growable base and one over a fixed base. Everything else around them already reads in snake_case: copy, list, index, number, grown, step.

No behaviour is wrong here. The only need is consistency. The same sweep covers the other test files, which have camelCase lambdas and locals such as randomValue, expectedQuotient, outerCopy, longLine, onMapped and beforeInstance. So the rule I apply is plain: locals in tests become lower snake_case. Member names with a trailing underscore, like completer_ and allowance_, already fit that rule and stay as they are.

I rename by hand rather than with a broad textual replace. Names like inOrder or onGrown could match inside unrelated identifiers or comments, and a per-scope rename keeps the edit within each test body. In this file every use of each name lies inside its own TEST block, so the renames cannot collide with one another or with anything outside. I must catch every occurrence. inOrder appears in the sorted check, in the bounds expression index < in_order.size() ? in_order[index] : -1, and in the backward loop. If I miss one, the test fails to compile, which is at least a loud failure and not a silent one.

A related case sits elsewhere. In the set-routines test, the constexpr kCount is a local constant that looks like a style outlier. The rule I am applying covers locals, so it becomes k_count along with the rest, and I keep it consistent across its uses there. I leave alone identifiers that belong to the code under test, such as NextSubset, ElementAt and divideWithRemainder.

Nothing new needs a test, since the assertions do not change. What matters is that each affected test still builds and still asserts the same things. In this file that means: Depth() of the subset list is 2u, reads in random and backward order match the in-order numbers, the grown list yields {0, 3} after the append, and the fixed list starts again at {0, 1}. Running the suites touched by the sweep should show the same passes as before. I also check that no comment or streamed failure message still names an old variable.